EstimateDelay reports a runner-up correlation peak next to the best lag, but nothing pins how far from the winner that runner-up has to be. A genuine second echo a few lags away should be reported, and the winner's own neighbourhood should not. I want the exact boundary fixed by a test, on both sides of the main peak, so the ambiguity reading stays trustworthy.

EstimateDelay can fill a DelaySearchRecord with the best lag plus a secondLag and its correlation, second. That second peak is only useful if it excludes the lags right around the main one, which rise with it. Otherwise a clean capture would look ambiguous. The existing tests check the returned delay, including ties and both signs, but not where that exclusion zone ends. I still need to confirm in EstimateDelay that the rule really is "more than eight lags away", and that it is symmetric.

The test builds Rx from two echoes of white Tx. The strong one sits at 300 with 6 dB loss, and a weaker one at 12 dB sits `offset` lags away. For offsets of 8 and −8, the weaker echo must not appear as the second peak. For 9 and −9 it must. The returned delay must stay 300 in every case, so I assert that first. Checking only the lag is not enough, because a chance correlation could land on 300 + offset. So I also tie the outcome to the value: second above 0.3 exactly when the weaker echo counted. Chance correlations over 600 samples sit near 0.04, far below 0.3. Each failure message names the offset and what was found, so a failure points straight at the boundary.